Today the test of a window closed while its index commit waits for another station checks only that the wait ends and that nothing is committed. It does not check that tearing the window down leaves its freed memory untouched. A stray write into that memory could corrupt the heap without any sign in the test. The test should catch such writes wherever the platform can detect them.

In AWindowGoneWhileItsCommitWaitsCommitsNothing, the window `a` is reset while a lock wait is running, and the scene settles. The test then asserts that `db::lockWaitsRunning()` is zero and that no desktop wait is shown, and after `scene.letGo()` that nothing is committed. The comment already claims that what the commit kept of the window's is let go without touching it, but nothing verifies this. A write to freed memory after `a.reset()` would pass unnoticed. I want to watch freed memory for exactly the span of `a.reset()` and the following `test::user::settle()`, since the wait unwinds there. After that span the test should assert that nothing was written.

I use the support helper `test::FreedMemoryWatch` from tests/support. I start the watch just before the reset and stop it after settling. From what `stop()` returns, I expect the `written` report to be empty. A watch that saw no frees would pass trivially. So where the helper reports that it keeps freed blocks (`kKeeps`), I also require `kept` to be greater than zero, with a message saying the window freed nothing while watched. On platforms where it cannot keep blocks, only the emptiness check applies. The helper's exact mechanism still needs a look. I also update the comment above the test to state the no-write-after-free expectation.